The diagnostics sink that records a frame's decoding error sits with the threaded decoder component, so the frame-decoding code has to pull in that component to use it. The sink, and the one place that picks the JP2 file decoder or the codestream decoder, should live with frame decoding so that anything decoding a frame can reach them without the threading layer.

Right now this header declares TDecoderLogger, which writes error diagnostics into a TFrameStop. It includes decoder/diagnostics.h only for that class. Its Write is defined in the component's source file, next to the thread component. frame_decoding.cpp includes decoder_component.h to get the logger, so the dependency runs the wrong way: the lower layer depends on the threading component. I could keep the class here and add a forward declaration, but the logger only touches TFrameStop, and TFrameStop is declared in frame_decoding.h. So the class belongs there. I also want one place that picks a decoder, keyed on the JP2 signature, so callers don't repeat that branch.

I'll move the declaration into frame_decoding.h and the definition into frame_decoding.cpp. Then this header drops its decoder/diagnostics.h include, and the component's source drops cstdio and cstring. Any other includer that relied on this header for the logger probably still works through frame_decoding.h, but that needs checking. Tests should pin three things. Text containing "::Except_" is recorded. The exact text "<no text>" is recorded. Other diagnostics leave the stop record alone. A further test should check that JP2 data gets the JP2 decoder and anything else gets the codestream decoder.